When a --samples CSV has a bad header, the dating tool does not reliably say what is wrong. It should report, with the file name and line, a column it does not know, together with the list of columns it accepts: name, dec, inc, a95, int, sigma_int. It should report a column given twice. It should also say plainly when a file has a header but no rows below it. Headers written with a byte-order mark, CRLF line endings, padded names or blank lines should still be read correctly.

The error table in SaysWhatIsWrongWithAValueAndWhere covers bad option values and a missing samples file, but no samples file whose header is wrong. A user who types "decl" for "dec", or exports a sheet that repeats a column, probably gets a vague failure or a silent misread. I want each of these cases pinned as one exact message, in the same "file, line N:" style the table already uses elsewhere.

I am adding three fixture files. decl.csv has an unknown column on line 1, and the message lists every accepted column in order so the user can see the intended spelling. twice.csv starts with a UTF-8 byte-order mark, pads " a95 " with spaces, ends lines with CRLF and repeats inc. The expected message is "column inc twice". That only comes out if the reader strips the BOM, trims cells and drops the carriage return before comparing names, so the one file tests all of that. header.csv puts blank and whitespace-only lines before and after a valid header. The expected message, "has no rows below its header; nothing to date", gives no line number, so blank lines must be skipped rather than counted as data or taken as the header. Whether the samples reader already normalises headers this way still needs a look, and if it does not, it has to change to match.

While I am in this test file, the batch test copies each output line into a std::string it never modifies. I am changing that to a const reference, which is behaviour-neutral. The formatting change in claim is also cosmetic.